The USB tests that check reconnect delays are unreliable and weak. When a connect is refused, the test jumps the test clock forward by the whole retry delay at once and then waits for the next attempt, so it proves only that a retry happens at some point, not that it waits long enough first. The test for the pause after a ping of -2 likewise jumps the clock and never checks that the pause is observed. The tests should confirm that each retry or reopen comes no sooner than the intended delay, measured in test-clock seconds, and they should stay stable when the host is slow.

Right now the refused-connect test calls Clock::advanceForTesting(5) and then waits up to 2s for connectAttempts(9) to reach 2. An implementation that retried after one second would pass just as well. After refuseConnections(false), it advances the clock another 5 and relies on waitForTablet, so the second retry is not timed at all. The ping -2 test advances by 1 and then waits for the tablet to come back, which also says nothing about whether the pause was respected.

I want a small helper on the fixture that moves the test clock forward one second at a time. After each step it takes a short look with waitUntil, 50ms, and returns the number of seconds needed for a condition to become true, or -1 if 60 seconds pass without it. The tests can then assert a lower bound with EXPECT_GE. I check a lower bound rather than an exact value because the error runs in only one direction. A pause that starts after a step, or an attempt that is noticed one look late, only makes the count larger. The clock also advances in real time, but the 50ms looks over a handful of steps keep that drift under a second. An exact-equality check would flake, and an upper bound would add little. A return of -1 fails the GE check, so a retry that never comes still fails the test.

For the refused-connect case I expect at least 4 counted seconds before attempt 2, and at least 4 more before attempt 3 once connections are accepted again. That gives one second of slack below the five-second delay the test name mentions. For the ping case I check for at least 1 second before connectAttempts(4) reaches 2. The helper takes a std::function, so the file needs <functional>. Whether advanceForTesting composes correctly with the real clock in the session code probably deserves a look as well.